The baseline note renderer in VoiceEngine still looks up wavetable frames through UnisonBank, even though frame lookup by morph position now lives with the wavetable lanes. It should use the new home so the voice builds and keeps rendering the same morph frames.

In renderNoteBaseline, frames are fetched per sample through UnisonBank::framesAt. This happens once for frames[0] from morph1Position. When lfoMovesMorph is set, it happens again for each sample: morph1 plus 0.5 × lfoToMorph × lfo value is clamped to 0–1, scaled by 3.0 and passed in. The result is stored as UnisonBank::Frames. The lookup is moving to WavetableLanes, so I call WavetableLanes::framesAt at both sites with exactly the same arguments: the jlimit clamp to 0–1, the ×3 scale, and the bank. The frameStep logic, and the array still typed as UnisonBank::Frames, stay as they are. That implies WavetableLanes::framesAt returns that type or something convertible to it, which I still need to check.

I am not adding a forwarding wrapper in UnisonBank, because that would keep two entry points alive. Other callers of UnisonBank::framesAt, such as other render paths, probably need the same rename, so I'll search for them. A test should pin down that rendered output is identical at morph endpoints and with LFO-driven morph.